Wine files now keep notes alongside the record: full wine and filter names, comments, and when the trial started. Running edit-data to change a wine's data points must leave those notes exactly as they were when it saves the file again.

Today RunEditData reads the record with ReadWine(path, rec, io.err) and loads a DataForm from it. It applies the edits, warns about unused rows in rec.Data, and writes everything back with SaveWine(path, rec, io.err). The other commands (edit-conditions, export, pdf, collect) now read the wine's notes together with the record, and edit-conditions and collect also write them back. If edit-data keeps saving only the record, the rewrite probably loses the full names, comments and trial start. Editing data points has nothing to do with those notes, so I only need to carry them through unchanged. I declare a WineNotes next to rec, pass it to ReadWine, and pass the same object to SaveWine.

I could keep a record-only call, but a save that quietly throws away the notes is exactly the fault to avoid. A file that has no notes should still load with empty notes and save the same way; I need to check what SaveWine writes when the notes are empty. A test should run edit-data on a wine whose notes hold a long name, comments and a trial start. It should then check that after the save the notes read back the same, while the data points show the edit.